The flow and volume test suites carry tests that poke at raw host messages and internal record state with bare numbers: a selector of 16, offsets 4 and 6, codes 8193 and 8199. These break on any internal change and add little. I want them gone, and the overlapping compute-command checks run as one test, so the suite checks behaviour people see.

Today the FlowFunction test MatchesItsSourceByKind attaches a flow function and builds a host::ParamBlock with the channel at offset 4 and the kind at offset 6. It sends selector 16 to kFlowChannel and expects a reply of 1 only after SubmitShort with 8193 points the flow at kHeadChannel, and only for kind 0. That pins the wire layout and magic numbers rather than anything a user observes. The volume test NewRecordHasNoSourceAndSoNoData does the same with local record state, flowId 0x8001 and 8199. I am dropping both outright rather than rewriting them around a higher-level helper, because the end-to-end compute tests already show that flow and volume pick up the right source.

Those compute tests get folded together. The sample-by-sample flow check joins the drift test, so one loop over clean.edf and noisy.edf checks FVC, FEV1 and closure. On the clean file only, it also checks that flow and millivolts stay within 0.001 of the synthesized truth. I still need to check whether constants or helpers such as kVolumeChannel or SubmitShort go unused in the flow file afterwards.